The app does not tell users where the active lexicon's words come from. A shipped lexicon is built from an open word list, not an official tournament list, but nothing says so, and a user's own list is not marked as theirs either. Each dictionary should carry a source line saying whether its words come from the shipped open list or from the user's own list, so a club is not misled.

Today a lexicon file's header carries a title written by the build, but nothing turns that title into a plain statement of origin. A shipped file therefore cannot be told apart from a user's own list, and a club might take an open list for an official one. I want a source line per dictionary. When the header title matches the shipped title the build writes for that same dictionary, the line reads "<name> — from <open list name> (an open word list, not an official tournament list)". Any other title gets "your own word list" with the title in curly quotes. One dictionary's shipped title read under another dictionary's name counts as the user's own. The title field is fixed-width and may have no terminator when it is full, so it has to be read only to the end of the field. A Latin-1 title needs to come out as UTF-8.

The unit cases in the catalogue tests cover these branches. Here, against the real shipped files, I want a test that loops from FirstKind to LastKind. For each kind it reads the header of lexiconFileName(kind) under TESSARO_LEXICON_FOLDER and checks that the line names the open list. This catches a build step whose written title disagrees with the title the source line expects.